Level files that contain a type-3 location (one with a time crystal) whose way back is "null" are currently rejected, so that location cannot be entered at all. Such a location should still load and be playable, with a back-in-time value of -1. Clicking its time crystal should then do nothing except report that the crystal leads nowhere.

Right now TLevel::parseSceneInfo sets the lower bound of the back-in-time range check from the scene type. It is kNone for most types but 0 for kSceneTypeAdventureBack, so a type-3 SceneInfo with "null" fails checkRange and the record is skipped. That rejection is too harsh, because the location itself is fine and only its crystal exit has nowhere to go. I'll relax the bound to kNone for all types and accept -1. The right place to handle the missing exit is the HUD, where the crystal click in TGui::checkInput already fires. There it should fade and play the portal sound only when backInTime is at least 0, and otherwise print that the crystal of this location leads nowhere. Keeping the loader strict and reaching such locations some other way would still leave them unplayable.

In the reader tests, the case sceneInfo(3, 3, "null") changes from not read to read. A separate test should pin that the level reads with sceneType 3 and backInTime -1. A GUI test should check that the crystal click gives no fade, no portal cue and the message. The other out-of-range cases, such as "-2" and "86", must still be rejected.